Reading KIF and KI2 move lines costs more than it should. Every move reads a destination square through a parser that builds an error value on each failure, even where the caller only wants to know whether a square is there. Piece names are found by scanning string tables, and the KIF and KI2 readers each keep their own copy. The time column splits itself by hand. I want one shared, cheap way to read a square and a piece name at the start of a move text, with results exactly as today. The one known difference must stay: KIF accepts "成歩" and KI2 does not.

Right now parse_kif_square does all its work inside an Expected. A leading "同" without a previous square, a file of 0, or a missing rank each return unexpected(KifError::invalid_move(text)), and that error holds the whole text. The move readers call this on every move. Some of them probably try a square only to see whether one is there, so they pay for an error they throw away. Piece names are a second cost. One reader keeps PIECE_NAMES, a table of 19 string_views with the two-character names listed first so that "成銀" is not read as a lone "成". Another keeps MOVE_PIECES. Both are walked with starts_with.

I plan to split the square reading in two. kif_square_at holds the real logic and returns std::optional<KifSquare>. parse_kif_square becomes a thin wrapper that turns nullopt into the same InvalidMove over the same text, so callers that report errors see no change. I use char3_at(text) == char3("同") instead of starts_with. I still need to check that char3_at cannot read past a text shorter than three bytes. The rule that file 0 names no square stays as it is.

For piece names I will write a single switch over char3 values, piece_of_character, and put kif_piece_name_at on top of it. If the first character is not "成", the answer is one character, or NO_PIECE_TYPE with zero bytes. If it is "成", the next character decides. Lance, knight and silver promote. Pawn promotes only when promoted_pawn_name is set, because KIF writes "成歩" and KI2 does not read it. Anything else gives nothing. So "成金", "成角" and a "成" standing alone all return NO_PIECE_TYPE with zero bytes. That matches the old table, since PIECE_NAMES had no bare "成" entry. I keep "王" and "竜" as variants. I did think about leaving each reader with its own table. The two tables already differ, though, and this way the one real difference is an explicit flag.

The time column's right-to-left loop splits on ' ', ':', '：' and '　'. I will replace it with for_each_clock_piece_from_right from the time text header, so the clock readers share one splitter. I still need to confirm that the helper splits on the same four separators and visits pieces in the same order, from the right and including the leftmost piece. The callback keeps the old rules. A piece that is not decimal is skipped and does not advance the unit. A zero value adds nothing but still advances the unit. An overflow, or a value once the unit has passed LIMIT, makes the callback return false, which stops the walk, and then the function returns nullopt. A total of zero also gives nullopt.

Other files change with this one. The KI2 reader drops PIECE_NAMES and SIDE_MARKS and moves to char3 switches, including suffix_word for "不成". The KIF reader drops MOVE_PIECES and drop_type_of_letter. Both need to be switched over to kif_square_at and kif_piece_name_at. The header needs core/types/piece.h for PieceType.

Tests should pin down several things. parse_kif_square must still give InvalidMove over the whole text for "同" with no previous square and for file 0. kif_square_at must agree with it on valid input, and the width must come out right for "同". For kif_piece_name_at I want "成歩" with both flag values, "成香", "成桂" and "成銀" at six bytes, "成金" giving nothing, "王" and "竜", and a text shorter than one character. For parse_kif_time_column I want full-width colons and spaces, pieces that are not digits mixed in, a value just over LIMIT, and an all-zero column giving nullopt.